Tracely's capture file can hold only one capture. I want a record mode: while it is on, every capture drawn is added to a file, so I can leave the scope running and review the whole series later. The file should be complete after each capture, so stopping or losing power between captures loses nothing. Opening such a file should give back every capture in order and let me step between them. Existing single-capture files must still open as before, and files that are damaged or half-written must still be rejected with a clear message.

Today `write` builds the whole file in one pass: the magic and two version bytes, a meta chunk from `metaText`, a samples chunk of at most 32767 two-byte rows, and an end chunk. `read` walks the chunks into a single `CaptureRecord`. It keeps two flags, `meta` and `samples`, fails on a second meta ("describes its capture twice") or a second samples chunk, and at the end requires both flags. It returns one optional record. So the format and the reader both assume exactly one capture per file.

For recording, the UI needs to append a capture to a file that is already valid. My plan is to split `write` into three pieces: `header()` for the magic and version, `captureParts(r)` for the meta and samples chunks, and `endMark()` for the end chunk. `write` becomes their concatenation, so a single-capture file comes out byte for byte the same. The recorder writes header plus end mark when it starts. For each capture it then writes the capture's parts plus a fresh end mark over the old end mark, which leaves the file whole after every step. I considered other layouts. A count in the header would mean rewriting the front of the file each time. One file per capture would scatter the series across many files. Meta/samples pairs repeating before the end mark keep every old file valid, and I don't bump the version. Older readers will reject a multi-capture file as describing a capture twice, which is an honest failure.

`read` then collects a `std::vector<CaptureRecord>`. A single `meta` flag now means a description is waiting for its samples. A meta chunk while one is pending is an error, with the wording changed to "describes a capture twice". A meta chunk also resets `r` to a fresh `CaptureRecord` before `parseMeta`, because `r` has been moved from after the previous push. A samples chunk with no pending description fails with a new message about samples without a description. Otherwise it clears the flag, fills the rows with the same size check as now, and pushes the record. At the end, a pending description reports "no samples.", and an empty vector reports "no capture." A header followed directly by an end mark, which is what a recording holds before its first capture, therefore fails to open, and I think that is right. Skipping unknown lower-case chunks stays as it is, including between a meta chunk and its samples.

`ReadResult` has to hold a vector in place of an optional, which is why `fail` returns `{}`. I still need to find every caller of `read` and update it. The capture tools will keep the list of opened captures and an index to step through it.

Tests should pin several things: `write` output round-trips to exactly one record; header, n sets of capture parts and an end mark read back as n records in order; header plus end mark alone fails with "no capture."; a trailing meta chunk fails with "no samples."; samples before any meta fail; two metas in a row fail. The existing truncation and version tests should still pass unchanged.